The audio test rig cannot tell which PulseAudio sink input belongs to a given test app. Because of that, a test cannot move one tapped stream onto another sink before the helper starts. Such a test would check that the helper puts that stream back on the sink it came from, not always on "speakers". The rig should report the sink input a process plays, or nothing if it plays none.

AudioRig already asks pactl for sink inputs. sinkInputSinks gives input/sink pairs and sinksAndModules gives the short sink and module lists. Neither ties a stream to a process. The test needs exactly that link: it keeps the pid from startTone for the 440 Hz app, moves that app's input to "headphones", and expects it back there after the helper ends. The short listing has no process id, so I read the long "list sink-inputs" output. I remember the number after each "Sink Input #" header and return it when a line holds application.process.id = "<pid>". The whole quoted value must match, so pid 12 does not match 123. If no line matches, I return an empty string, and the test asserts the result is not empty.

The header must start the line, since the match uses rfind at position 0. The number after it is the same id that pactl move-sink-input accepts. The header also needs a declaration saying an empty result means the process plays nothing. A test should pin down that the moved stream ends up on headphones and every other stream on speakers.